Two test files for the sign-in window each define their own helper for the way a pupil enters credentials: click in the surname box, type the surname, then type the password. Both also spell out the same pupil-and-teacher data rows (Петрова/nota and Ивановна/teach) for their data-driven tests. If the sign-in typing or the small data set changes, both copies have to be found and kept in step. The typing routine and those data rows should each exist once, in the shared test support. The tests should keep exercising the same behaviour.

Right now this sign-in test file has a file-local `type(surname, password)`. It clicks `Form1->Edit2` with the left button, types the surname into `Edit2` with `typeText`, and then types the password into `Form1->Edit1`. The other test file, the one that drives the whole startup sequence through `startup::signIn` and the application's event loop, has a byte-for-byte copy of the same function. Each file also has a `_data` function that adds the columns "surname" and "password" and the rows "pupil" (Петрова, nota) and "teacher" (Ивановна, teach). The sign-in tests use it for `querySuccessClosesWithOk` and the startup tests for `querySignInRunsTheMainWindow`.

The duplication is the whole problem. Nothing is broken today. But the helper encodes a choice that matters: the click in the surname box comes first, and one test here, `clickInTheSurnameBoxStartsAfresh`, shows that this click resets the filter state. If one copy drifts, for example someone drops the click or changes the order, the two suites would quietly test different entry paths. The same goes for the credentials, which belong to the small test data set rather than to either test file.

There is already a shared header that holds `typeText` and `nextTabStop`, so that is where the helpers belong. I'll add `typeSignIn` there with the same three steps, and `addSignInRows` to set up the two columns and two rows. A Qt test data function is just a method that calls `QTest::addColumn` and `newRow`, so each `_data` slot becomes a single call to it. I considered a test base class or fixture instead. But these suites are separate QObject classes that already share free inline helpers, and a free function matches that style. For the rows I'll wrap the literals in `QStringLiteral` so their type is explicitly `QString` and matches the `QFETCH(QString, …)` in the tests.

Moving the helper into the header has consequences. The header now needs `Form1`, so it has to include the sign-in form's header. It also needs `QLineEdit`, since `Edit2` and `Edit1` are used through it, and the full QtTest module for `mouseClick` and `addColumn`. The narrow keyboard-only include is no longer enough. I'm naming the helper `typeSignIn` rather than keeping `type`. A header-level `type` is too generic a name to put in every test file that includes the support header, and it says nothing about which window it targets. I should check that the other test files including this header are fine with the added form dependency. It probably is fine for the test executables that already link the sign-in code, but any test that includes the header without linking it still needs a look.

Every call site changes mechanically: in this file, the direct and query variants, the apostrophe and letter-case surname checks, the empty or odd surname rows, and the closed-table case that goes through `Button2`. In the startup file, the watchdog-guarded runs and `theSignInWindowCannotBeReachedAgain`. The arguments stay exactly as they are, including the deliberately wrong-case "NOTA" and the `QFETCH`ed values. The file-local `apostropheRows` data stays local, because only this file uses it.

The behaviour under test must not change, so the existing tests are the check. Both suites should run as before, with the pupil and teacher rows still appearing under the same row names. `clickInTheSurnameBoxStartsAfresh` in particular should still see the filter applied after typing, which confirms the shared helper keeps the click first.